File saving is done in several places, and each does it its own way. The CLI's text writer, the report window, data-file save and image write each build and report their own save. The image writer even rewrites the file in place, so a failed save can leave a half-written file. All saves should behave the same way and leave the old file untouched on failure.

In the CLI, WriteText opens a QSaveFile on the path and writes the bytes. It checks that the written count equals the size, commits, and on any failure shows file.errorString() under the model name plus " Quorlink" with an exclamation icon. The report window and data-file Save repeat the same QSaveFile open-write-commit sequence, though data-file Save only checks that the write did not fail rather than comparing the count to the size. WriteImage uses a plain QFile opened ReadWrite with no truncation, so an interrupted write corrupts the existing file. I would rather have one whole-file writer, WriteWholeFile, that returns a Fault, than keep three open-write-commit copies and an in-place write. Each caller then only decides how to report.

For WriteText, the prompt text becomes the fault's description converted with ToQString, and the title and icon stay as they are. It returns !fault, and the QSaveFile include goes. A test should pin down two cases: that a failed write to an unwritable path returns false and shows the message, and that success writes exactly the text.